The backup/restore tests have more separate cases than they need. One test exists only to show that a restored day counts as newer than a day that was edited several times. It does the same setup work that the "other desk" merge test already does. The restore window is covered by two near-identical tests, one for answering Yes and one for No. I want these merged: keep every behaviour checked, but have less copied setup to maintain and run. This matches the trimming being done across the other test files.

The suite has a test named restoredDayIsNewerThanTheOneItReplaces. It saves Today three times so its version climbs, then restores a backup onto the server. It checks that the memo is "today" and that the new version is greater than the old one. Right after it, otherDeskIsToldAndMergesItsChangeOntoTheRestoredDay saves a day three days out once, restores, and checks how a second Database connection reacts. Both tests pay for a restore. The version-ordering case matters because the other desk has to see the restored day as newer. That makes the merge test the natural place to cover it.

I plan to drop the standalone test and make the merge test save its day three times, with memos "server 0" to "server 2". Then its stored version is beyond the backup's, and the restored day must still win. I'll add a short comment there so the reason for the loop isn't lost. One thing I give up is the explicit QVERIFY2 comparison of versions and the memo check on Today. The merge test's own assertions now have to carry that guarantee. If the restored day did not count as newer, the other desk's merge behaviour should probably come out wrong. I should confirm that by reading the rest of that test rather than assuming it.

For the restore window I'll follow the data-driven pattern already used elsewhere, such as hostileFileIsLeftAlone. I'll add a restoreWindowOnTheServerAsksFirst_data with a bool column "yes" and two rows, "Yes replaces the records" and "No leaves the server alone". The shared body saves a day, records contentsOf(server()), makes the backup file, opens frmBackup, and fills TxtRestore. It pushes Ok and then Yes or No, and clicks CmdRestore. In both rows two dialogs must have been shown. The old declined test never checked that count, so the merged test is slightly stricter. In the No case the test returns early after checking that the server contents are unchanged and that no kept file exists. In the Yes case it goes on to check that Label7 is visible, that the server matches the source file, and that the kept file holds the earlier contents.

One edge case: the declined test called makeBackupFile without using its return value. The merged version keeps sourceFile for both rows, and that costs nothing. The early return is a bit plainer than splitting the asserts into two branches, and it keeps the Yes path reading as before.

No production code changes. The tests should pin down the ordering guarantee through the multiply-edited day in the merge test. They should also pin down that the window always asks before restoring, and that only a Yes touches the server or leaves a kept copy.